Each test binary runs the art generator itself into a temporary folder before the first test, and aborts if that fails. Tests should instead read the art the build already painted, which is the art the program is built from. That way they check the real output and don't spend time generating art again.

Today ArtFolder::path() holds a function-local static Run. Run builds a random folder name under the system temp directory, calls Generator::run into it, and calls std::abort if that fails. Its destructor removes the folder and releases the fonts. The tests therefore check a private copy of the art, not the folder the program is built from, and every binary pays for a full generation. I want path() to return the build's art directory, which comes in as the ARTGEN_BUILD_ART_DIR definition. That definition still has to be passed to the test target by the build, and the test probably has to depend on the art-generation step so that the folder exists before any test runs.

Once nothing is generated here, the Generator, filesystem, random and cstdlib includes are no longer used. Fonts::release still has to run at exit, ahead of the leak check. I keep it in a small namespace-scope object whose destructor calls it, rather than tying it to the first call of path(). The header comments need to describe the build's folder instead of a per-run one. A test should load a known picture through Picture::load and confirm that it reads from that directory.